The generated type stubs for the nanobind-bound classes describe the read/write properties (such as `store`, `fs` and `_sessions` on the recall steward) with only a getter signature. The setter side gets no signature, so type checkers and IDEs cannot tell what type is accepted on assignment. Every read/write property should document both reading it and assigning to it, with the proper value type.

Each read/write property is declared today through `def_prop_rw` with a single `nb::sig` that holds the getter form, for example "def store(self, /) -> tarvoline_mcp.brisol.recallbank.LocalRecallbank". That one signature probably applies only to the getter, or gets applied to both halves in a way that gives a wrong setter entry. In either case the stub generator has no signature for assignment that names the value type. The fix is to wrap the annotations in `nb::for_getter(...)` and `nb::for_setter(...)`. The setter takes the form "def name(self, value: T, /) -> None", with the same T the getter returns: `LocalRecallbank` for `store`, `object` for `fs`, and `dict` for `_sessions`.

The same pattern has to change in the other modules that declare rw properties. The atlas modules build their signature strings from `kStoreType`, and those strings need the matching concatenation for the setter. A test should regenerate the stubs and check that each property comes out with a getter and a `@name.setter` whose value annotation matches the getter's return type. It should also check that runtime reads and assignments still work.